During a split, the info file's bytes are rebuilt from the record each time they are needed: to check that they read back, to hash them for the checksum list, and to write them. Each place spells out the same construction, so nothing ties the checked, hashed and written bytes together. The set pass used by merge and verify also needs to know which set entry a bare file name from a checksum list stands for. This needs to follow the same naming rules that produce the names, not a second copy of them.

Today `recordReadsBack` checks `flipHighBits(plainInfoRecord(record))`. `finishList` builds the same expression again to hash the info line, and `writeInfoFile` takes the record and probably builds it a third time. The results agree only because each caller repeats the construction. I want the split to build the bytes once, keep them with the set it writes, and pass them to the mergeability check, the list hash and the write. So `writeInfoFile` takes the bytes instead of the record, and `mergeabilityOf` gains an overload that takes them. I keep the record-only overload for callers that have no bytes at hand; it probably just builds them and delegates. Other callers of `writeInfoFile` still need a look, since its signature changes.

For the name lookup, I first give the suffixes ("_part", ".qv", "_part0.qvo", and the others) one spelling in the names file. Then the naming functions and the parser share them. The parser works on a name without its folder and a stem. The stem plus the info suffix gives 0. The stem, then "_part", then digits, then ".qv" gives that number, if it is between 1 and partCount. Anything else gives -1.

The edge cases need care. An empty digit run is rejected by the length check. A leading zero is refused, so "_part0.qv" and "_part01.qv" are not taken for entries. A non-digit fails. The number is compared with partCount after each digit, so a long run of digits stops before it can overflow. Tests should cover all of these, plus a name whose stem differs. They should also check that the hashed info line matches the bytes that are actually written.